Three problems show up when a batch conversion ends. First, with "Shutdown computer when job is finished." ticked, the computer powers off the moment the last item ends, and there is no chance to stop it. Second, if any item fails, the output folder is never opened, even though other files did convert. Third, encoders that print a single status line per item never update the "Current / Total" counts or the total bar, and a RealMedia item shows the wrong file name.

Wanted:
- The shutdown should come after a countdown the user can cancel.
- The folder should open after the failure message whenever at least one file converted.
- The counts should follow each item's start and end.
- Each run should leave a short summary of how many files converted and how many failed.

Today the batch run ends with a fixed after-job step. If the shutdown box is ticked, it calls power off straight away and asks the program to end. The existing test for this checks that `powerOffCalls` goes up by one, and that the program is asked to end once, per shutdown case. There is no pause between the last item and the machine going down, so a user who ticked the box by mistake, or who wants to look at the result, has no way back. In the failure test, when any item failed, `s.shell.opened` stays empty: the folder is skipped entirely, even though two of the four rows produced files.

The progress counts have a quieter bug. The model refreshes the "Current: n , Total: m." label and the total bar from the encoder's output chunks, and it skips the first chunk of each item. An encoder that prints just one status line per item therefore never moves the counts at all. The label that names the current file also seems to take the file the encoder is handed for a RealMedia item, probably a script, rather than the clip itself.

For power off, I want the run to end in a countdown rather than calling power off itself. `batch.powerOffCountdown()` should expose an object with `isRunning()`, a `tick()` and a `Seconds` constant. Power off and the end of the program happen only after `Seconds` ticks. The alternative the code invites, a delay timer inside the run, would make tests wait in real time. A tick that tests can drive keeps them instant. The countdown window, with its cancel and "Power off now" buttons, then sits on top of this object in the controller. So the old `powerOffCalls == 0` checks in the batch tests become `EXPECT_FALSE(powerOffCountdown().isRunning())`, which is the stronger statement: nothing is even pending.

The folder rule changes to "open it if at least one file converted". It opens after the failure message, so the user reads what went wrong before the file manager appears. When every item fails, as in the encoder-failure cases, nothing opens. The empty-list, stop-before-start and unwritable-log paths must not start the countdown. For the counts, the model gets item-start and item-end calls that set the label from the item index and total, and move the total bar by one item's worth. The item-start call also takes the real source path for the file name. A `summary()` string ("2 files converted, 0 failed.") is built at the end of the run, and stays empty when no run took place.

The tests should pin the following. With two one-line items, one AVI and one RealMedia, `encoderOutput` fires twice. At the first output the label shows the AVI path, counts are "Current: 1 , Total: 2." and the total bar is at 0. At the second it shows the .rm path, counts are "Current: 2 , Total: 2." and the bar is at 100. At the end the bar stands at 200 of 200. In the failure test, the shell's open hook should record that exactly one message box was already shown. For the check-box matrix, after the run the countdown runs exactly when shutdown is ticked, with no power off and no end request yet. Only after the full number of ticks do both happen once.

The controller and progress-model tests also need updating for these behaviours. The progress model gets its own step table for start and end. The controller checks that the countdown window is window-modal over the main window, that "Power off now" acts at once, and that cancel or escape hides the window, stops the countdown and logs "Power off cancelled". The countdown window class itself also needs adding, since the controller tests reach it through `powerOffForm()`.